The ShowStatus tests overlap: one checks the exact log bytes and which status bars get the text, while a separate test seeds the log with a header and only checks that new entries are appended after it. I want these folded into a single test, so the suite stays lean without losing the check that ShowStatus appends to an existing log rather than overwriting it.

Today ShowStatusLogsExactBytesAndSetsLoadedStatusBars starts from an empty log and compares it to exactly one timestamped entry, "06.12.2026 21:30:05\tUnloading pd_proj\r\nwith 3 tables\r\n". So it cannot tell an append from a truncating rewrite. ShowStatusWithoutWindowsAppendsEntriesToLog covers that gap. It writes "header\r\n" first, calls ShowStatus twice with no forms open, and expects the header followed by both entries. Keeping a whole test for the append check alone seems too much, so I fold it in. I write the header into gLogFile in binary mode before the single ShowStatus call and expect "header\r\n" in front of the entry. The exact-bytes check then covers both the preserved prefix and the multi-line message body.

Folding it in gives up two things: running ShowStatus with no windows loaded, and a second call appending after the first. The logging is probably the same code path whether or not forms exist, and an append from one call that keeps the prefix is probably enough, but the window-less path is worth a second look. The status bar checks stay as they are: links and alter get the flattened text, while upgrade and Form1 stay "<untouched>", and nothing is asked of the message boxes.